The HTML contact sheet says when each recording was made, how long it runs and where it sits in its input. It never shows the time code the camcorder wrote on the tape, even though the text and CSV recording lists are also starting to report it. Anyone matching a thumbnail to a point on the tape, or to an editing tool that works in time code, has to look elsewhere for it. Each figure caption should give the recording's first and last time code. When the frames carry none, the caption should plainly say "no time code".

Today the `figure` helper in the contact-sheet tests builds the expected caption in a fixed order: a number span, a recorded span, a line break, then a duration span, the place and the input. Nothing in it covers time code. The synthetic tapes in `FiguresAndSummary` are written with `frames`. As far as the recordings tests suggest, that stamps every frame with the synthesiser's default time code of 00:00:00:00. So even after the sheet learns to print time code, the current fixtures could not tell a real start-to-end range from a constant.

I want the caption to gain its own line, a `timecode` span placed between the recorded line and the duration line. The text reads "time code HH:MM:SS:FF to HH:MM:SS:FF", or "no time code" when nothing is there. One option is to fold the time code into the recorded span. A separate span with its own class fits the way every other caption field is marked up, and people can style it or scrape it on its own. The prefix "time code" keeps it from being read as a second date or a duration. The `figure` helper therefore takes a `timecode` argument right after `recorded`, and every call site moves its later arguments along by one.

For the main test, the first input should carry time code that runs on across the cut between its two recordings. That shows each recording reports its own slice and not the tape's total. Thirty PAL frames from frame 0 end at 00:00:01:04. The next ten, starting at frame 30, run 00:00:01:05 to 00:00:01:14. To get that I use the shared helper that writes time code counting on from a given frame number. It dates frames the same way `frames` does, so the recorded ranges of 12:30:00 to 12:30:01 and 18:05:58 to 18:05:58 stay as they are.

The undated NTSC lead-in of the second input is the edge case for "no time code". `undated(ntsc())` probably still carries the default time code. So I reset its `timecode` explicitly, which makes that figure read "no recording date" and "no time code" together. The dated NTSC frames after it keep the default time code. Figure 4 therefore expects "time code 00:00:00:00 to 00:00:00:00". That is worth pinning too: a constant time code is still a time code and must not be mistaken for a missing one. `PictureAspect` gets the same zero-to-zero line, since its tape is made with the default spec.

Beyond this test file, the HTML writer has to emit the new span in that position with that wording. The recordings text, CSV and JSON output gain matching start and end fields, and the CSV header grows `timecode_start,timecode_end`. Drop-frame NTSC time code is something the helper can produce, but I leave it to the recordings tests rather than the sheet. The summary block stays as it is: time code is reported per recording, not per sheet.

The tests should pin down four things: the exact caption markup and the order of the spans, the per-recording start and end time codes across a cut inside one input, the "no time code" wording for frames without a time code pack, and a constant time code shown as a range. Other parts of the figure should not move. That covers the stretch span, the HTML escaping of the input name, and the image height for 16:9.